Several source files each define their own small class that owns a file descriptor and closes it on the way out, and their own loops that keep writing or reading until a whole buffer is done, retrying on EINTR. The copies have drifted apart: some can close early and report whether closing worked, others cannot. I want one shared way to own a descriptor and to write or read a full buffer, used by the file-rebuilding code and the tag readers and writers alike, with no change in what they do.

In the rebuild code an anonymous-namespace class, Descriptor, wraps an int, closes it in its destructor and has a close() that takes the fd, clears it to -1 and returns true if it was already negative or if ::close succeeded. That result matters: RebuildFile does fsync on the temporary file and then `ok = temp.close() && ok`, because a deferred write error may only surface at close. Next to it, writeAll loops over ::write, retrying on EINTR and failing on any result of zero or less. copyRange uses the same loop for its buffered fallback, and RebuildFile uses it to write the new head.

Other files have their own versions. The ID3v1 code has FileHandle with no close(), and the ID3v2 tag code has a Descriptor with no close(). The frame code and the ID3v1 code each have a preadAll that reads a full buffer at an offset. I am moving all of this into one shared header and making every caller use it. The shared owner has to keep get(), a deleted copy, a destructor that closes only non-negative fds, and the reset-then-close behaviour that returns a bool, because the rebuild code depends on that last one. The shared write helper has to keep the EINTR retry and treat short or zero writes the same way as before.

One case needs checking. openOrThrow in the ID3v1 code returns the owner by value from a prvalue. That compiles with copy deleted only through guaranteed elision, so I need to confirm the project builds with that language level, or give the shared type a move. The read helper is used with both char and unsigned char buffers, so it probably should take a void pointer or have overloads. Callers that format errors from errno after a failed read must still see errno as the failed call left it.

Tests should check that RebuildFile still produces the head followed by the original bytes from skip onward, and that a failure at close still makes it return false. ID3v1 and ID3v2 load, save and remove should behave as before, including the check for a trailing "TAG" block and files shorter than one block.